The focus-and-select check in the parameter-page test fixture queries the edit control's selection directly with a raw Win32 message. It should use the test driver's own way of reading an edit's selection, so page tests stay at the driver level and failures print clearly as a single selection pair.

ExpectFocusedAndSelected currently checks `d.Focused(id)`, then fetches the control handle through `d.Control(id)`. It sends EM_GETSEL with pointers to two DWORDs, seeded to 1 and 0, and checks separately that start is 0 and end equals the length of `d.Text(id)`. That bypasses the driver abstraction. It also spreads the expectation over two assertions with mixed DWORD and size_t comparisons.

I'll have the driver return the selection as a pair of ints through `d.Selection(id)`. That accessor needs to exist or be confirmed on the driver side, and it should probably wrap the same EM_GETSEL call. The fixture then compares it against `std::make_pair(0, static_cast<int>(d.Text(id).size()))`, which needs `<utility>`. The cast keeps the pair types matching so the equality compiles. An empty text then expects (0, 0). The test should pin down that the whole text is selected from position 0 to its end when the control gets focus.